On the MPRIS player interface, a client that reads Metadata, PlaybackStatus or CanSeek as properties can see a different track or status than one that follows PropertiesChanged. This happens while a new track is settling or still waiting for its length. Property reads should return exactly what was last signalled, so every client sees the same player state.

Today the player adaptor answers property reads from the centre's live state. playbackStatus() and metadata() return the current track's values whether or not they have been announced, and canSeek() computes hasTrack() combined with a changePlaybackPosition handler. The centre already holds back announcements while a new track settles or waits for its length. During that window a Get returns the new, unannounced track, while a signal follower still sees the old one. I keep the live accessors, because the centre itself still needs them. The adaptor instead reads the announced state. announced_ already holds the last announced statuses, PlaybackStatus and CanSeek among them. It lacks metadata, so I store the Metadata map whenever announce() sends it, and seed that store in the constructor with the NoTrack metadata. Once nothing uses hasTrack(), it goes.

A test should step through the first track, a settling track, and a track that is paused but still loading. At each step, every read property must match its last signal, with the old title held until the loaded track is announced with its length. CanSeek for a loading track also needs a look.